The editors are getting a review of the library in view: its problems, and what changed since it was opened, which a technician can print as a change report. For the R041 drug library editor this comes out wrong in two ways today. Its printer is private to the editor, so change reports cannot reach it. And when a printout reads a chosen file into memory, the editor forgets what that file held, so the changes cannot be counted from it.

Right now the R041 editor keeps its own `printing_` member, set in the constructor. `printChosenFile` reads the chosen file's bytes through `readChosenFileToPrint`, replaces `library_` with `readTm2Release041(*bytes)`, and calls `libraryReplacedByChosenFile()` with no arguments. The base frame then only updates the shown name and marks the library saved. It keeps nothing to compare later edits against. Now the shared `EditorFrame` is gaining a review feature (`changes()`, `printChanges()`, a `baseline_`), and it needs a printer and a baseline for every editor.

So I let the base own the printer. The constructor hands the print services to `usePrinting`, and every place that used `printing_` reads `printing()` instead. I also pass `*bytes` into `libraryReplacedByChosenFile`, because the printout has just replaced the macro with exactly those bytes. Those bytes are the right baseline. Rebuilding it from `library_` might not match the file if the reader skipped lines. I keep a single copy of the printer in the base rather than one in each derived editor, so printouts and change reports cannot go to different printers. The app factory also calls `usePrinting` on the editor's model, with the same system services.

A test should check four things. After a printout opens a file, `changes()` is empty until something is edited. The unsaved flag is cleared. The printout still uses the injected date, time and sha256. A file with no drug still gives the "has no drug to print" message, and the baseline is still updated, because the replacement happens before that early return.